Scripts have no stable way to refer to a sprite. We need a number a script can hold that names a sprite for as long as that sprite lives. Looking up a number that is stale or made up must fail cleanly rather than reach freed or invalid memory.

Today a CxSprite has no script-facing identity, so anything a script holds would have to be a raw pointer. That is dangerous once the sprite is destroyed or if a script invents a value. I want an opaque uint32_t handle, assigned lazily the first time GetHandle is called. A static FromHandle resolves it through a registry map from handle to sprite, and the destructor erases the entry when the sprite dies. A lookup after destruction, or of a number never issued, then returns nullptr.

I am choosing a monotonically increasing counter over reusing freed numbers, so a stale handle does not quietly name a newer sprite. The counter skips 0 on wraparound, because 0 means "no handle yet". After wrap a number could in principle collide with a sprite still alive, which I accept. The map lives in a function-local static to avoid init-order issues. Tests should pin down that the same sprite returns the same handle, that FromHandle gives the sprite back, that it gives nullptr after deletion, and that it gives nullptr for 0 and arbitrary values. Script bindings that pass sprites probably still need updating to use handles.